Looking up a dock by name is slow in large workspaces. Each lookup walks every object under the main window and every floating window, including layouts, actions and models, although only widgets can match. With many docks and pages this becomes noticeable. Name lookups should cost less while returning exactly the same dock as today, including which one wins when several widgets share a name.

Right now findDockByName calls findChild<QWidget*>(name) on the main window, then on each of m_floatingWindows until something matches, and hands the hit to Dock::dockForWidget. findChild visits every QObject in the tree and type-checks each one. A QWidget's parent must itself be a widget, so no widget ever sits below a layout, action or model. Those whole subtrees are wasted traversal. I could keep a name-to-widget index, but it would have to follow renames, reparenting and destruction. A traversal that simply skips non-widget children is smaller and cannot go stale.

The order of results has to stay the same. As I understand Qt's recursive findChild, it first checks all direct children of a node and only then descends into each child in turn. I'll mirror that with a helper that checks the widget children of a node first, then recurses into those widget children only. The floating-window loop and the dockForWidget step stay as they are. The exactOnly and searchPaneIDs handling after the early return is untouched.

A test should pin down three things. A name that appears at two depths resolves to the shallower widget. A name that exists only inside a floating window is still found. A name that only a layout or action carries matches nothing, just as with findChild<QWidget*>.